Loading a race day trusts the runner counts in the header file. A negative count, a count larger than one race can hold, or counts adding up to more runners than the entry and horse files have lines all load without complaint. Later they point a race at lines outside the tables or at another race's runners. Very large record files are read in full before their lines are counted, and a header file that is a symlink to itself does not give the program's own error. I want such days refused at load, with the previous day kept intact. The messages should name the file, the line, the race (for example 東京02R) and the field.

Right now ReadRecordFile reads the whole file with ReadFileBytes, splits it into lines and only then compares the line count with the table capacity. Runner counts are not checked when loading. They are first parsed when SelectRace runs. That is why the current test, RaceWithMoreRunnersThanLinesCannotBeSelected, can load a two-race day whose entry file has been cut to 12 lines, and the problem appears only as an InputError on SelectRace(1). A negative count is worse. It moves the next race's first runner back, either before line 0 or onto an earlier race's runners, and nothing flags it.

I want LoadRaceDay to validate the counts once, after the header lines are in and before the new day replaces the old one. Each race's count must lie between zero and the per-race limit. The running total must stay within the number of entry and horse lines. A single up-front pass is better than guarding each use in SelectRace, because the guarded form keeps a half-valid day loaded and turns every later access into a possible fault. One detail matters. A count that is not a number at all stays a display problem. The "x8" case in ShortHeaderLineAndRunnerCounts still loads, and SelectRace(1) still throws ConversionError. Only that message changes: it should start with "mol_den1.md2 の 2 行目（東京02R）の出走頭数: " and still include the bad text. The refusal messages use the same file/line/race form, so I will build that place text in one spot and reuse it.

For file size, ReadRecordFile should hand a byte limit to the read so it is checked before anything is read. The limit is the capacity times a maximum line length. The import tests put that at 39 × 8192 bytes for the odds file, one line per race, and 1000 × 8192 bytes for mol_den2.md2, one line per runner. A sparse odds file one byte over that limit must be refused as an InputError that names mol_ods.md2. For the self-referencing symlink, I need to confirm how the file-reading layer reports a loop. The test expects an IoError whose text contains "シンボリックリンクが循環", and anything that escapes as a bare std::exception counts as a failure.

Edge cases to pin down. A count of 51 with 1000 entry lines checks the per-race limit on its own, because the total check never triggers. Counts of 8, 8 and what is probably 14 for the third race, against 20 lines, check the cumulative total. The error should name the race at which the total is exceeded, which is the third header line in both cases. For negative counts, I will add two fixture folders under hostile: one with -9 in the first race and one with -3 in the second. Their messages must quote the value in 「」 after the place.

Every refusal must leave the earlier day untouched. After the failed load, the tests check that RaceCount is still 2, that the first race's date is 2009/06/07(日), and that SelectRace(1) still works with FirstRunner equal to 8. That means all validation happens on temporaries before anything is committed, and I need to make sure the commit step really happens last.

Elsewhere, the import tests need cases for oversized den2 and odds entries at the new limits, and for paths that are missing or are pipes. The session tests should check that a bad weight field is reported with the runner's line and number. The old truncated-entry test is replaced by the new load-time refusals.